The profile-hook profiler accepts a flush-subtree-bytes setting but never acts on it. A long-running traced thread keeps every frame record in memory until the whole trace is saved. The monitor-based tracer, by contrast, cuts finished sub-trees out of a thread's store and writes them to the database once enough bytes have built up. The profiler should do the same, so that long profiled runs stay bounded in memory. Segments it writes out need the same trace name, thread information and metadata that a whole-trace save would give them.

Today the profiler stores `flush_subtree_bytes_` and returns it from `flush_subtree_bytes()`, but nothing on the record path counts bytes or tracks sub-trees. `push_frame_data` appends the records to the thread's buffer and returns true. The profiler also keeps its own `thread_table_` behind `thread_table_mutex_`. `thread_id` writes into that table once per thread key, so the table has no idea which generation a thread recorded in. The monitor already has the flushing machinery, but it is written inline: `FlushThreadState` and `count_flush_bytes` live in the monitor header.

I won't copy that logic into the profiler. I'll pull it out into a shared `SegmentFlusher` with a `FlushThreadState` per thread, and both tracers will use it. The profiler then owns a `flusher_`, `flush_subtree_bytes()` reads `flusher_.threshold()`, and `ProfilerThreadState` gains a `flush` member. The monitor's `count_flush_bytes` becomes a call to `flusher_.count`, and its getters forward to the flusher too. Once segments are cut and saved, the thread table has to belong to the registry. Each generation's table must list the threads that recorded in it. So `CachedProfilerThread` caches a `ThreadInfo` once, and `register_thread` takes that info along with the key. The profiler's own table and its mutex go away.

In `push_frame_data`, after a successful append I keep the `Appended` result and ask the flusher whether the thread is armed. That check happens only when flushing is enabled, through `count_lazily` against the buffer's store. The retry loop now breaks out instead of returning. Only the frame's own record opens or closes a sub-tree, so I look for `kFrameLabel` in the labels. The frame index is `stored.index` plus that label's position in the batch. This ordering matters on returns, because `push_frames` reverses records and labels so the frame record comes first. That means `push_frame_data` and `push_frames` both need `is_return` and `co_name` passed through. The tracking and the flush attempt go into a separate noinline `track_subtree`, which keeps the hot path small. It calls `flusher_.track` and then `maybe_flush` with a `SegmentSaving`. A cut segment's description takes the trace's own name under `trace_name_mutex_`, and falls back to a name derived from the records when there is none. It also carries the building thread key, root trace id, source and config, with `use_monitoring` false. A failed flush returns false with an exception set, the same contract as a failed store.

There are some edge cases. If the registry generation moves while the buffer is re-fetched, the loop retries, so the stored result has to be taken only from the append that succeeded. Plugin-only batches with no frame label must not call `track`. A thread that stays below the arming threshold should pay only the counting cost. `record_direct` needs the same stored/armed handling, and its callers need a look.

Tests should cover a profiled run with a small flush threshold. The database should receive segments before the trace ends, with the trace name carried over. Each saved generation's thread table should include the recording threads, and the combined trace should match an unflushed run. Return events should close sub-trees correctly even when plugin records come around the frame's own record.